Code that only needs to run a scan must today depend on the concrete directory scanner class. Test fakes have to subclass it, construct it with scan options they never use, and override a method that is virtual only for testing. Consumers such as the scan view model, the window's scanner factory and the command-line runner should depend only on the abstract ability to produce a scan tree, so fakes stay minimal and the real scanner is no longer opened up for subclassing.

Right now ScanViewModel::scan and runScan take a shared_ptr<const DirectoryScanner>, and the header includes DirectoryScanner.h for that. DirectoryScanner has a virtual destructor and a virtual scanTree only so a UI can swap in its own engine. The result is that FakeEngine and the command-line FakeScanner both inherit scan options, the thread count and scanTotals that mean nothing to them. I want a small abstract interface with just scanTree, and DirectoryScanner becomes a final implementation of it. A narrower base is better than keeping DirectoryScanner virtual, because the view model only ever calls scanTree.

In this header that means including ScanEngine.h in place of DirectoryScanner.h and changing the parameter type of scan and runScan. The null check in scan stays. Callers that build the real scanner, such as defaultScanner, now include DirectoryScanner.h themselves. The window's ScannerFactory and the command-line runScan take the interface as well. ObservedScanner can no longer inherit the final class, so it wraps a DirectoryScanner and forwards scanTree to it. The tests should still show that the engine is released after a scan, that a cancelled scan is handled correctly, and that a null scanner still throws std::invalid_argument.